Several places build SQL fragments by hand: they write out "column LIKE CAST(? AS VARCHAR(n)) ESCAPE ..." themselves and reach into a Sql's raw text to check whether it is empty. Each copy repeats the Firebird length workaround and can drift from the others. Fragments should be composed through the Sql type's own helpers, so that the LIKE cast and escape stay consistent everywhere.

In this file, comecaCom writes its own LIKE clause. It casts the bound parameter to the pattern's length, because Firebird would otherwise size it to the column, and it adds ESCAPE '\'. onde and sqlPesquisaContas test emptiness through condicao.sql.isEmpty() and tipos.sql.isEmpty(). The db header already has db::like, which produces the same "LIKE CAST(? AS VARCHAR(n)) ESCAPE '\'" form with the value bound, and clamps the length to at least 1. FiltroCheckList and FiltroLike are also moving to appending Sql pieces instead of editing .sql and .params directly. So I make comecaCom return " " + db::like(column, pattern) + " ". That keeps the surrounding spaces it had before, and the TrocaEspaco handling and the trailing % stay as they are. The two emptiness checks use Sql::isEmpty(), which I assume the type provides, since the other callers rely on it.

I prefer the shared helper to keeping a local copy. The escape clause and the length cast then live in one place, and other local copies, such as a "like" helper elsewhere that left out ESCAPE entirely, are being folded into it too. The one behavioural difference I can see is the clamp for an empty pattern, and it cannot occur here because the pattern always ends in %. A test should pin the SQL text comecaCom produces, the single bound value including the trailing %, and that onde returns nothing for an empty condition.